The code's namespaces are inconsistent. There are flat names like x40718_data, x40718_ui and a bare ui, and the Singleton base sits outside them. All of them should come under one project namespace named solmira, with matching sub-namespaces, so that names read uniformly and no longer risk colliding.

DataCenter currently lives in x40718_data and derives from an unqualified Singleton<DataCenter>. Its siblings are spread across x40718_application, x40718_ui, x40718_file, x40718_action and a plain ui. That bare ui is the one most likely to clash with other code. I am nesting everything under solmira, so this header becomes solmira::data. The Singleton base is probably moving into solmira::base along with the rest, so the base class has to be written as base::Singleton<DataCenter>. From inside solmira::data that name resolves through the enclosing solmira. A global-qualified name would also work, but it is noisier.

The class body, the DeletedAtShutdown base and the leak detector all stay the same. Only the namespace name and the base-class spelling change. Every user of x40718_data::DataCenter has to follow, for example actions that take &data::DataCenter::tuneOct as a template argument. Some groups also merge or split: the actions join solmira::application, and the language model moves into solmira::localisation.

The real test is that the whole project compiles and links. Beyond that, the Singleton instance lookups should still return the same single object as before.